The open-and-fetch-all benchmark does not measure what the program pays to open its library. Each round times its own tear-down: the coordinator, context and every fetched object, or the raw SQLite rows, are freed inside the timed part. The store side also reads the model inside that part and runs only one round, while the raw side runs three. The real program keeps its library open, so the two sides should be timed on equal terms over the same number of rounds. The raw side should also report its peak memory so the two can be compared.

Today `OpenAndFetchAll_objectstore` builds everything as locals of the loop body. It creates the coordinator with `model()` as an argument, adds the SQLite store, creates a confinement context and fetches the non-trash `DBFileInfo` records. When the body ends, the objects list, the context and the coordinator are destroyed. That destruction happens before the iteration ends, so Google Benchmark counts it as part of the round. `OpenAndFetchAll_raw` does the same with its `rows` vector, which is declared inside the loop. Freeing a hundred thousand managed objects, or the strings of as many rows, is work the program never does at start-up, because it keeps its library open. The times are inflated by a cost that does not belong to opening.

The store benchmark is also registered with `Iterations(1)` and the raw one with `Iterations(3)`, so the two rows of the table are not averaged the same way. `model()` is called inside the timed region on every round. The program reads the model once before any library opens, so that read should not be charged to opening either.

My plan is to keep what a round opened alive past the end of its iteration. At the start of the next round I release it with timing paused, and the last round's objects go when the function returns. For the store side, I gather the coordinator, context and fetched list into one holder in a `std::optional`. I reset it between `PauseTiming` and `ResumeTiming`, then `emplace` a fresh one. The explicit reset matters. If I only called `emplace`, the old contents would be destroyed inside it, back in the timed part. I move the fetched list into the holder only when the fetch succeeded, and pass the kept list to `DoNotOptimize`. The model is read once before the loop. For the raw side, I hoist `rows` out of the loop and swap it with an empty vector while paused. A plain `clear()` would keep the capacity, and later rounds would then skip the growth the first round paid for. That would make the rounds unequal.

With both sides releasing their data untimed, I can register the store benchmark with `Iterations(3)` like its raw twin. The first-round figures `open_ms`, `rss_open` and `rss_fetched` are still taken only when they are zero. The comment explains why: later rounds reuse memory the allocator kept. I also add a `peak_rss_mb` counter to the raw benchmark, read with `rssMb()` after the loop. The store benchmark probably reports the same counter already; I should check that it uses the same call so the two are comparable. Peak memory still excludes one round's data held while the next round builds its own. Two sets never exist at once, since both sides release the last round's data first.

One loose end is the comment above the registrations. It says the benchmark runs one round because repeated opens on fresh threads spread rows over more allocator arenas. That no longer matches `Iterations(3)`, so the comment needs a look and should probably be reworded. I also want to confirm that the harness does not run the benchmark on a different thread per round in a way that changes peak memory. A failed `addSQLiteStore` still only calls `SkipWithError`, and that behaviour is unchanged.

There is no unit test for a benchmark. I will run both benchmarks and check three things. Both should report three iterations. The store side's `records` count should still match the raw side's. The raw side should now print `peak_rss_mb`. The per-round times should fall by roughly the tear-down they no longer include.